When a window is asked to load its current study but that study has no image to load, the window is left as it was. It keeps its old picture, its line and shape previews, its content flag and the file name label. After a patient change, that stale picture may belong to someone else.

The no-image case should empty the window exactly as a missing file does: no picture, a black background, no previews, content marked empty and a blank file label. The record's matrix size and maximum pixel value should stay as they are.

Today `LoadSlika(w, true)` with no current image returns without touching the window. The existing test pins exactly that. It expects `WinRecs[0].Content` to stay 1, `Line1` to stay visible and the label to read "before". The missing-file path already clears the window while keeping its record, which the test `EmptyWindowIsClearedAndItsRecordKept` covers. So the fix is to send the no-image case down that same emptying path, not to write a second, partial clear. As part of emptying, the label must go blank, since there is no file to name.

Emptying a window has knock-on effects I need to handle. `PopuniSve` steps through studies with `CF1_Click(kNextStudy)`, and a step from a window whose `Content` is not 1 does nothing. The following windows would then keep showing whatever they showed before. The emptied record still holds the patient's studies, so I will mark it as holding an image only for the duration of the step, then restore it to empty. Slice lines also must not appear over an empty window. Both `DispCurrSlice`, when the active window has no image, and `DispSlice`, for the target window, need to hide them.

For the test, I will widen the emptied check. The setup helper will also make `Line3` and `Shape2` visible, and `ExpectEmptied` will require all four previews hidden, along with no picture and a black pixel at (10, 10). In the no-image cases, the test then asserts `Content` 0, the emptied state, `MatrixSize` 77 and `MaxPixel` 1234 unchanged, and an empty label. The test name should say the no-image case now matches a missing file.